Comparing two ROMs today is done by one central comparer. It knows every species table itself: the record fields, machines, level-up lists, evolutions, egg moves and tutors. Each new table means changing that comparer, and how a table is read and how it is compared live in different places. Each document part should say what its own table is called, whether it holds one, what changed for a given record, and which bytes it covers. The comparison should then just ask each part. The report users see should stay the same.

The comparer works from a Tables struct. It gets the struct from tablesOf and walks records, evolutions, eggs and tutors itself. It also owns list-comparison and slot-text helpers that belong to particular tables. I'm moving that knowledge into the parts. EggMovesPart, TutorMovesPart and MoveArchivesPart already take it on, and this file gives SpeciesRecordsPart the same four answers. comparedParts names "species". holdsTable is true only when m_whole is set. compareRecord takes the earlier document's part and the record being compared. comparedBytes names the bytes compared.

For the record fields I walk recordColumns(). An ordinary column counts as changed when codeOf differs between the two records. The change is then reported with cellText for each side under the column's name. Machines are the exception: one bitfield change could hide several machines gained or lost. So I reduce both records to lists through machinesOf and report each missing machine with an empty "now". Each new machine gets an empty "before", all under the field "machines". The record index can fall outside either vector, since a record may be missing from one ROM's table. In that case I return without reporting anything rather than index past the end.

The bytes covered are the NARC file. An image without a file system has no narcPath, so I add nothing there instead of naming an empty file. Tests should cover these cases:
- a single stat change gives one row with both texts;
- toggling two machines gives two rows, one with an empty "before" and one with an empty "now";
- an index past the shorter table gives no rows;
- a filesystem-less image reports no compared file.